The benchmark tool always generates its files and then times each step several times within one process. A script that compares the engine with iconv and other tools on the same bytes cannot use it that way. The script needs two things from the tool: a way to write the test files and stop, and a way to detect and convert one given file once, printing a single line it can parse. That line should give the time, the peak memory and the detected charset. The existing default usage must keep working unchanged.

Today main reads the arguments as an optional size in MiB and an optional folder. It writes a GB18030 file and a windows-1252 file, then calls measure on each. That is three runs, or one run above 1024 MiB. If the given size is not positive, it prints a usage line and returns 2. Given a folder, the files stay behind for the comparison script. But the script has no way to make the tool do only part of the job. It cannot have the tool convert a single file exactly once, so the tool's time and peak memory are not comparable with what another tool does on the same file.

I'll add two modes and leave the default path as it is. The first is "--once FILE". It is checked before anything else and only with exactly three arguments. A small once function times detectFileCoding plus convertFile into FILE.utf8, using defaultTargetCodec. It prints "once SECONDS PEAK-MiB CHARSET" with peakMiB and detection.name, or writes the outcome's message and detail to stderr and returns 1. The second mode is "--generate MiB folder", recognised only with exactly four arguments. Rather than give it its own parser, I drop the flag from the argument list. The existing size and folder handling then runs unchanged, and main returns 0 right after the files are written, before any measurement. This is why args stops being const. Requiring a folder is deliberate: generating into a temporary folder that is removed afterwards would be pointless.

Edge cases follow from the exact argument counts. "--generate" with the wrong number of arguments falls through to the size parse, where toLongLong gives 0 and the usage message appears. So the usage string must list all three forms. "--once" with a missing file goes through convertFile's failure path and returns 1, so the script sees the failure instead of a bogus timing. The timer covers detection and conversion together, which matches what a user would experience. The header comment also needs rewriting to describe both modes and the output line format.

The comparison script in bench has to switch to these modes. That is a separate file I'll still need to update. Peak memory comes from peakMiB, which is per process. That is another reason --once runs in a fresh process with no earlier generation in it. To check this, I'd run --generate into a folder, then --once on each file. The output should be one parsable line naming GB18030 and windows-1252, and each FILE.utf8 should match iconv's output.